The benchmark suite measures stages, commands, processes and imports, but not the cost of setup history. We need numbers for the time a save takes with history versus without it, the bytes one value change adds, and how quickly `history NAME` and `diff NAME --version 1 NAME` answer. Without them, regressions in history go unnoticed.

This header declares the registration hooks that main calls for each benchmark group: stage, command, process and import. It also declares child entry points, and each one returns an exit status, or -1 when argv is not its child invocation. History needs the same two pieces. It needs a register function that takes the shared Sizes. A save with and without history likely has to run in a separate process, like the command and import saves, so history also needs a child runner that main checks before registering anything.

I'm adding RegisterHistoryBenchmarks next to the other register declarations and RunHistoryChild next to PeakMiB. The child's doc comment, placed right after PeakMiB's, says it is "the same" as PeakMiB, for the child side of a save with and without history. The implementation goes in its own source file. The reporter needs rows for HistorySave per size and for HistoryBytes, HistoryList and HistoryDiff. The thresholds are at most 200 bytes per change and under 10 ms per lookup. main dispatches the child first and then registers.